When `query` hits a row it cannot read partway through, for example a memo reference pointing past the end of the memo file, it exits with an error. But the rows it had already produced never reach stdout, because output is held back and written in large blocks. A user piping the CSV somewhere gets nothing, or less than what was actually read. The wanted behaviour is that the command still fails with the reason, and stdout holds every complete row before the bad one and no part of the bad row itself.

In `cmdQuery` each row is appended field by field to `buf`, followed by "\r\n". The buffer is written with `fwrite` once it reaches 1 << 20 bytes, and once more after the loop for whatever is left. Each field goes through `check(...)`, which probably throws or otherwise leaves the function when a read fails. When that happens the last `fwrite` never runs. On any table under about a megabyte, that means none of the rows read so far are printed.

I want the output of completed rows tied to leaving the function, not to reaching its last line. A small guard object holding a reference to `buf` and a count of whole-row bytes does this: its destructor writes exactly that prefix. The count is set to `buf.size()` after each "\r\n" and reset to 0 when a block is written and cleared. The count matters because the failing row has usually started already: its ID is in `buf` when the Notes read fails. Flushing all of `buf` would print a half row. Writing every row as it finishes would also avoid the loss, but it gives up the large writes the loop exists for. Catching the error in `cmdQuery` would mean repeating the write on every exit path, which the destructor covers anyway. The normal path still ends with the same final write, now done by the guard. I still need to check that `check` unwinds rather than calling `exit`, since `exit` would skip the destructor.

The test damages record 3's Notes memo reference so that it points to block 9999999, then queries ID,Notes. It asserts exit code 1 and a non-empty stderr. Stdout must start with the header and the 0a0b0c0d row, must contain 1a1b1c1d, and must not contain 2a2b2c2d at all, which catches a partial row leaking out.